The page window used by the tip of the day and the sign-up pages misreports what happened. When a tip file on this computer is missing, its path is handed to the user's web browser and the window says the page "has been opened in your web browser". When no browser accepts an address, the window says the same thing. It should state plainly that a local page could not be found, or that no browser took the address. The page should also keep the room the dialog reserved for it. The outcome of a navigation should be testable without launching a real browser.

Right now `Navigate` decides where an address goes by asking whether a file exists at it, either as given or as a file URL. If one does, the page loads into the `QTextBrowser` and `m_shownHere` is set. Everything else goes to `QDesktopServices::openUrl`, whose result is thrown away. The view is then cleared, and a `QLabel` below it announces that the page has been opened in the web browser. So "not found here" and "not local" are treated as the same case. A tip path that is missing is handed to the browser as if it were a web address. A failed `openUrl` is reported as a success. The only state kept is one boolean, so callers cannot tell these cases apart.

I'll split the decision in two. The first question is whether the address names something on this computer: it starts with '/', it parses as a local file URL, or a file exists at it. A local address is shown here or not at all. It loads only if `QFileInfo` says it is a readable regular file. Otherwise the window says the page could not be found. For a non-local address I'll use the return value of the opener. Only when the opener accepts the address will the window say the page went to the browser. A refusal gets a message that no browser took it.

The single boolean becomes an `Outcome` enum: None, Shown, Opened, Failed. `ShownHere()` then derives from it and keeps its meaning. The title sent with `TitleChange` still uses the document's title only when the page is actually shown, and the address otherwise.

For the messages I'll drop the separate label and write the text into the view itself through a public `ShowMessage`. The window then has one widget instead of a blank view with a note squeezed under it. The tip dialog can also use it to say no tips were found, where it currently leaves the window blank. The text goes into HTML, so it must be escaped: addresses and paths can contain '<' or '&'. I could have kept the label and only fixed the messages. But a view that stays empty while a label sits below it looks broken, and the label's size was never part of the room the placeholder reserved. Speaking of which, `CreateOver` swaps the placeholder out of the dialog's layout but never copies its minimum size or size policy. I'll carry both over so the page keeps the space the dialog designed for it.

Testing needs a seam, because calling `QDesktopServices` in a test would launch a real browser or fail depending on the machine. A subclass or virtual would be awkward, since the window is created by the dialogs and not by tests. So I'll add a static function-pointer opener with a setter. The setter returns the previous opener so a test can restore it. Passing null should put back the desktop default rather than leave a dangling call.

Edge cases to cover: a missing absolute path is Failed and the opener is not called. A directory given as a local path is Failed. An existing readable file is Shown and its title reported. An http address with an opener that returns true is Opened, and the title is the address. The same address with an opener that returns false is Failed. A message containing markup is displayed literally. Windows-style drive paths probably fall under `isLocalFile` or the exists check, but that needs a look. The notify sequence of before-navigate, complete, title and document-complete should still fire in every case.